Tests still read and write the recording drama's variables by bare number, as in drama.variables[739] or Var(drama, 116). Nothing stops someone from typing the wrong number, and a reader cannot tell which variable a test checks. Every test that sets or reads a variable should have to name it by its script id, and an unnamed number should not compile. Flags are different: scenes still mark seen flags by number, so flags must keep accepting numbers. The engine-facing GetVariable and SetVariable calls must keep working.

Right now NumberedStore gives both flags and variables an int operator[] as well as one that takes their own id type. The other id kind is already deleted, so passing a FlagId to variables fails to compile. But a bare int is accepted in both stores. That int overload is how the test helpers (V, Var, the lambda var, the Vars case table) came to take plain numbers like 749 or 801. The goal is to close that door for variables only.

I'll add a bool ByNumber template parameter and put a requires clause on the int operator[] overloads. That way one template still serves both stores: flags get true and variables get false. A second class for variables would duplicate everything, and deleting the int overload by specialisation is clumsier than a constraint. The catch is RecordingDrama itself. Its GetVariable and SetVariable overrides receive an int index from the engine and must still index by number. So I'll give the store a private At(int) and make RecordingDrama a friend. Then only the drama can reach raw numbers, still after its InRange check against kVariableMax.

Every test helper that takes an int variable now has to take a GTav::VarId. That covers the Vars pair type, V, Var and the var lambdas, and each call site needs a named constant such as GTav::VarForcedVote10 or VarExit12. Where the number is really the point, as in the new-game loop over 0 to 841, the test wraps it explicitly with GTav::VarId(v). A failure message that printed the variable now has to print variable.Index(). I'll add a FlagId overload for Flag beside the int one so tests can name flags too. The compile itself is the test: if any test still indexes variables by a number, the build should fail.